The plot module's source has grown into one long file. It mixes the SVG text helpers (number formatting, XML escaping with UTF-8 checks) and the axis and note-name layout with building the picture. I want those concerns split into their own units so each can be read and reused on its own, with the SVG output unchanged.

Today the plot header declares XmlText next to BuildPlotSvg and PlotCaption. Its comment says it escapes markup characters and replaces every byte that does not start a valid UTF-8 sequence of an XML-allowed character with U+FFFD. Its partners live in an anonymous namespace in the implementation: AppendNumber, AppendInteger, Integer, Number and XmlCharacterLength, plus the canvas constants, OctaveName, NoteName and the Axes struct. Nothing ties these to this one plot, so I'm moving the text helpers into an svgwriter header and the layout into plotaxes. The implementation file then includes both instead of charconv and mmlwriter.

I'm keeping XmlText's behaviour exactly as it is: the same shortest-form and allowed-range rules. It moves out of the plot header, which includes svgwriter.h instead, so callers that expect to reach XmlText through the plot header probably still compile. I'd rather do that than chase every include. Tests should still pin the escaping: overlong forms, surrogates, bytes like 0xC0 and a truncated tail at the end of the string. They should also confirm the plot's SVG is byte-for-byte the same.